The source is formatted unevenly. Some switch statements indent their case labels one level and some do not. Some put several case labels on one line and some put one per line. A few lines run well past the column limit the rest of the code keeps to. Two places stand out: the table of type groups in the TOFGEN statement test, which packs several entries onto each line, and a long grid-row expectation in the record view test. These should follow the project's one consistent style, so that future diffs show real changes instead of whitespace churn. Behaviour must not change.

In the test file, the `OneStatementPerType` table packs three or four {types, statement} pairs onto each line. The final HEX group wraps at a point chosen by hand. The `EXPECT_EQ` on `view.rows[4].cells` in `GridRowsFollowTheWindowColumns` is one long line. The production files have the same problem. `NormaliseByt`, `ApplyIntegerSizeRule`, `RawOccurrenceSize` and `TofgenStatement` indent case labels a level deeper than `switch`. `Store` and `AppendDecoded` chain several `case kX: case kJ:` labels on one line. `CopyPadded` has an `if` whose body runs far past the limit. This is style drift, not a bug. The fix is to reformat everything to one layout.

I want the layout a formatter would produce, not hand alignment. Case labels sit flush with `switch`. Each fall-through label gets its own line. A short final label keeps its body on the same line, as in `case kWord: r.BYT = 2; break;`. For the test table, one pair per line is easier to read, and it makes a future added type show up as a one-line change. The HEX group still has to wrap. I let the line fill to the limit, so the break moves from before `kTime` to after it. The long `EXPECT_EQ` breaks after its first argument, and the expected array goes on a continuation line.

The main risk is changing meaning by accident. Splitting chained case labels onto separate lines keeps the same fall-through, so I have to check that no label is dropped or moved to another group while splitting. That matters most in `NormaliseByt`, where kUShort/kSShort go to `shortSize` and kWord gets a fixed 2. It also matters in `ApplyIntegerSizeRule`, where kWord and kDword follow the configured sizes. The HEX list in the test must keep every type it has now: kUBinary through kHex, including kCurrency, kDate, kTime and kObject. The braced `RawOccurrenceSize` case block needs its braces kept too.

No test needs to change in what it asserts. The existing tests already pin the behaviour. `OneStatementPerType` maps each type to its `TofgenStatement` text, and the record view test checks its cells. Both should pass unchanged after reformatting, and that is the check that nothing moved. The codec tests covering `Store` and `AppendDecoded` should also still pass. The rest of the project probably still needs a look for remaining hand-formatted switches.